The main window should open large enough for every page of every listed function, up to what the screen allows. That means knowing the size a page's text boxes will need before the real controls exist. Today the digit-fitted size of a box can only be applied by changing a live control, so it cannot be worked out ahead of time.

FitBoxToDigits does two jobs at once. It measures the widest run of hexadecimal digits in the box's font and turns that into a wanted size from GetSizeFromTextSize, whose width, when EntryFrameWidth reports a frame, becomes the widest width plus the frame plus one pixel for the caret. It then takes the larger of that and the current minimum and writes the result back with SetMinSize. The other page code is moving to a placement abstraction, with ControlPlacement for real pages and SizePlacement for a measuring pass over sample controls. A measuring pass needs the wanted size and the max-with-minimum rule as values, without writing them into a control.

So I split the function into three parts. SizeForDigits returns the wanted size. FitToDigits merges a given minimum with that size. FitBoxToDigits keeps its null and zero-digit guard and composes the other two, so existing callers behave exactly as before. SizeForDigits drops that guard, which means callers must pass a real box. The header needs the two new declarations. A test should check that FitToDigits takes the larger value per axis, and that FitBoxToDigits still produces the same minimum as before.